The statement wrapper's bind method repeats the same binding of integers, reals and text, and the same error messages for Null, id lists and drawn values, that the main binding path already has. The two copies can drift apart. Both places should share one binding routine and keep their current behaviour.

Right now `bind` switches on `SqlValue::Kind`. It binds integers with `sqlite3_bind_int64`, reals with `sqlite3_bind_double`, and text as UTF-8 with `SQLITE_TRANSIENT`. It throws `DbError` for Null, IdList and Drawn, with messages naming the parameter. `bindValue` in the other source has almost the same switch. The only difference is that it evaluates a drawn value against its `TxContext`. I'm moving the plain cases into `sqlHelper::Engine::BindPlain` next to `RegisterFunctions` and `ExpandIdLists`, and declaring it in the engine header with a forward-declared `sqlite3_stmt`. `bind` then just calls it and keeps its own `rc` check against `engineText(m_db)`.

`bindValue` has to keep the drawn-with-transaction special case before it falls through to the shared routine. A drawn value with no tx then hits the shared throw, which has the same text as before. The shared function returns `SQLITE_MISUSE` after the switch so every path returns a value. Tests should check that each kind binds correctly, and that Null, IdList and a drawn value without a batch still raise the same messages with the parameter name.